Building a tick request without a label-size callback crashes, because the tick code calls the empty callback. Callers without label metrics should be able to leave it unset and get ticks as if labels took no room. The LabelsSeparation comment should also describe zero accurately.

Today LabelStep calls r.LabelSize on Maximum and Minimum, and LogValues calls it for every candidate value. TTickRequest defaults LabelSize to an empty std::function, so a caller that never sets it gets a bad_function_call. Making every caller pass a dummy lambda is brittle. I would rather route every call through one small helper that returns 0 when the function is empty. A size of 0 fits the code: LabelStep only widens the step when s is above 0, and in LogValues a zero size gives a half-width of 0, so the only spacing test left is the raw position gap. I will document "none when not set" on the field.

While I am here, "0: labels may touch" does not fit a linear axis. The comment should say that a linear axis keeps its smallest step. I still want to check this against the rest of LabelStep. Tests should cover a request with no LabelSize on a linear axis and on a log axis. Both should return ticks without throwing. They should also confirm that the linear step stays unwidened.